When several SDK instances in one process share the process-wide matcher, a later SDK configured with a different collection store (a different database kind, encryption on or off, or another encryption key) quietly works against the first SDK's store. Such an SDK should instead be refused with a clear error, and that error must never reveal the key.

Today SDK::Impl::getMatcher just returns MatcherFactory::getMatcher(options, internalConfig, logger). That matcher is built once per process from the first caller's settings, so any SDK that arrives later and asks for a different dbms or different encryption settings gets the existing matcher anyway and never learns it isn't using its own store. I want the Matcher to compare a caller's ConfigurationOptions with the options it was built with and give back an empty string when they match, or a message naming which setting differs. getMatcher then logs that message and throws std::runtime_error. The header comment on getMatcher needs to say it can now throw.

The checks run in order: store kind first, then the encryption flag, then the key, and the key is compared only when encryption is on, so a key left over while encryption is off doesn't cause a refusal. The message names the setting that differs, never the key itself. Tests should cover each of the three mismatches and the case where an off-encryption key differs and is accepted. They should also check that the key's text never shows up in the error or in the log.